The viewer cannot check whether a newer release exists. The release information sits in a backend row whose id is the fixed name "kestovaviewer" rather than a UUID, and the existing row read rejects any non-UUID id. An update check needs to be able to read that row.

Today BackendClient::readRow builds the REST read of the form rest/v1/<table>?id=eq.<rowId>&select=<columns>, percent-encoding both the filter and the column list. It then refuses the request when rowId is not UUID text. That guard suits user-supplied row ids. It blocks the release row, though, whose id is a program constant. I could loosen readRow, but that would drop the UUID guard for every caller. Building the URL inside the update checker would duplicate the encoding. So I move the query building into readNamedRow, which applies no UUID check, and have readRow call it and add its refusal on top. readRow keeps the same URL and the same refusal message, and it still skips the UUID check when base has already refused.

The new UpdateChecker calls readNamedRow with its release table, row id and columns. textAt moves out of AuthAnswer into the shared text helpers, probably so the release reply parsing can use it too. The header needs a comment saying which row this read is for. Tests should pin down that readNamedRow produces the same encoded query as readRow. They should also check that readNamedRow accepts "kestovaviewer", and that readRow still refuses a non-UUID id with its message.